The HTML tokenizer does not treat `xmp` and `plaintext` as raw-text elements. Markup inside them gets tokenized as tags, so marking and transforming inject attributes into content that browsers show as literal text. `xmp` content should run to its matching end tag, with the tag name matched case-insensitively. `plaintext` content should run to the end of the input, its own end tag included.

The tokenizer already keeps an opaque content region for `title`, `textarea`, `style` and `script`. For `title` it emits a start event, one text event holding everything up to the matching end tag (so "a</b>" stays text), then the end event. `xmp` and `plaintext` are missing from that handling, so their contents are parsed as ordinary markup. I'll add `xmp` to the group that closes on its own end tag. The match has to ignore case, so `<XMP>` closes on `</xmp>` and on `</XMP\n>`. `plaintext` is different: nothing closes it. I'll give it a mode where the rest of the input becomes one text event with no end event, and a literal `</plaintext>` becomes part of that text.

The tokenizer test pins down both cases in one input. It checks that the start event keeps the name as written ("XMP"), that `<b>` inside `xmp` is text, and that `</plaintext><i>` is text. The mark and transform tests in the other files check the same thing downstream. Only tags outside these regions get attributes, and tags inside these regions are copied unchanged. Those files also add tests where the text outgrows its first storage. I should probably check that the text buffers grow correctly when long attribute names are written, since that path may now handle more text.